Process kinds are plain integers today. Fields and parameters that hold a kind, such as the kind stored on a step or a test case, are typed `int`. Any number can be passed or stored as a kind, and the compiler never notices. Kinds should become a real enumeration type, so that only valid kind values are accepted. The existing classification, labelling, task-number and partner-offset behaviour must stay exactly as it is.

Right now `DpKind` is a namespace of integer constants. Its helpers live beside those constants: `IsWaste`, `IsOut`, `TaskNumber`, `Label`, `HasSegmentSource` and the `PartnerOffset` value. As a result `YDpStep::m_nKind`, the test case structs and helper parameters like `kind` in the step-reader test's `Pair` are all `int`, and any integer silently works as a kind. I am turning `DpKind` into a strongly typed enum. An enum cannot hold functions or the offset constant, so those move into a companion `DpKinds` namespace. Call sites then change from `DpKind::IsWaste(k)` to `DpKinds::IsWaste(k)`, while enumerator names such as `DpKind::Haul` keep their spelling. I prefer this to keeping `int` and adding checks, because the compiler then rejects mixing kinds with pit numbers or steps.

`PartnerOffset` stays an integer, since it is added to pit numbers. Any place that walks kinds by index needs an explicit cast. The label test loops `k` from 0 to 9 and now needs `static_cast<DpKind>`. Comparisons like `k == DpKind::Haul` keep working. In the step-reader test, `Pair` takes a `DpKind`, its waste check goes through `DpKinds`, and the out-pair pit is built from `DpKinds::PartnerOffset + 2`. The existing expectations should pass unchanged: the decoded kind, the task numbers 7, -1, -2, -3 and -4, and the labels.